In the option-parsing loop of the Args constructor, the local pointer to the matched option entry is named `spec`. That name reads like the whole option table rather than the single option that matched the current word. Please give it a name that plainly says it is the one option found for this argument, so the loop is easier to follow. Parsing behaviour and error messages must not change.

Inside the constructor's loop, each word is looked up with FindLong for the `--` form or with FindShort for the short form. The result is held in a `const OptionSpec*` named `spec`. It is then used to check whether the option takes a value, to build the "takes no value" message from its longName, and to key values_. The name `spec` matches the type name, and it sits next to the `options` table. A reader can easily take it for the set of specs instead of the one entry that matched. I'm renaming it to `option`, which says it is the single option found for this word. I'm not touching the `OptionSpec` type or the `options` parameter, because only this local's name is confusing.

This is a pure rename inside one scope. Every use has to change together: the assignments, the null check before FailUsage, the takesValue branch, and both writes to values_. There is no logic change. The bounds checks on `word.size()` and `i + 1 >= argc` and all message texts stay as they are. I should still check that nothing else in the constructor's scope already uses the name `option`. Existing tests for unknown options, options given a value they don't take, and missing values should pass unchanged.